The plug-in class header drags the GUI framework and the editor layout into every file that includes it, and almost everything in the class is public. The audio, parameter and timer state is public, and so are the editor's control tables, the refresh routines and the skin builders. Tests reach straight into those members. I want the plug-in header to compile without the graphics headers, and the class's internals to be private. Tests and benchmarks should get a small, documented way to look at and set up the state they need. Then internals can change without breaking unrelated code.

Right now the header includes the graphics framework's IGraphics header and the layout header. It needs IGraphics only because the protected Graphics() helper is defined inline as a static_cast of mGraphics, and that cast needs the complete type. Below OnGUIThread a bare public: label opens up the whole shared state: sample rate, block size, the playing flag, the version text, the GUI scale pair, mGUIOpened and the meter exchange. It also opens whatever sits between them and the private: label, which guards only AdvanceRefreshCounters and what follows it. InitParams, ResetDSP, the refresh routines, SetReadoutText, CreateSkinImages and PlaceResizeGrip are public as well. The tests rely on this. They write mGUIOpened, mMetersDue and mOutputWriteDue, and they index mReadoutCtrls, mMeterCtrls and mModeGroups directly.

I want the header to need only forward declarations of IGraphics, ISVGImage and ISVGResizeControl, and the bare IControl declaration can go. So I move Graphics() out of line into the editor source, where the framework header is already included, and make it private. The layout header moves to the sources that use it, and the layout test has to include it itself. The slot enumerations the new accessors refer to probably have to live somewhere lighter that the plug-in header can include. I'll put them in a small editor-slots header and check that nothing else still expects them from the layout header.

I could just add friend declarations for the test fixtures. But that keeps every member reachable and ties the class to test names. Instead I add a narrow public surface, grouped into what the plug-in works with and the editor's state. ParamMirror returns the member mirroring a parameter, and NaN for a parameter without one. Meters() hands out the exchange. HandOverFlag returns a reference to one of the atomic flags, chosen by an enum: meters due, readouts due, output write due, resize pending, mode display due. The remaining accessors are Playing, MeterRefreshSamples, ChannelWeighting, GUIOpened and SetGUIOpened, GUIScalePair and SetGUIScalePair, ReadoutControl, MeterControl, ModeGroup, ResizeControl and SkinImages. kGUIFramesPerSecond stays a public constant, moved up beside them, because outside code needs the timer's rate. ApplyResizeDrag stays protected, next to the overridable mouse hooks, probably because a test subclass drives it. The shared state, the refresh routines, CreateSkinImages, PlaceResizeGrip and the remaining protected helpers become private.

There are a few edge cases. The switch in HandOverFlag has to cover every enumerator and return a real flag. Falling off the end of the function would be undefined behaviour, so I'll check the compiler's switch warnings. The ParamMirror table must name the right member for each index, for example kRMSWindow to mRMSWindowMs, kDialSWindow to mDialSWindowMs and kWriteAutomationData to mWriteAutomation. Output parameters get NaN. SetGUIScalePair sets both axes to one value without touching the parameter. Any follow-up ScaleSkinImages and LayoutGUI must read mGUIScaleX and mGUIScaleY rather than the parameter.

The refresh helpers UpdateReadoutsOf and UpdateChannelMetersOf become private member templates over a forward-declared Reading<Meter>. They are declared in the header but defined and instantiated only in the editor source, so nobody else needs Reading's definition. Every test file that touched members has to move to the accessors. The layout test can no longer copy 36 ints by pointer arithmetic over mMeterCtrls, so it loops MeterControl over the slot count instead. The benchmarks and any other direct member users still need a look.

The existing layout and meter-readout tests are the main check, and their expectations should not change. Readout texts, peak numbers, control indices, mode groups and the resize control's actions must all match what they asserted before. It would also help to pin down that ParamMirror gives NaN for an output parameter and the right value for a few mirrored ones. A translation unit should include the plug-in header alone and build without any graphics header, so the decoupling stays in place.